Test fixtures that change device-wide settings such as the system generation now each reset them by hand in TearDown. Each test should run in its own device environment that puts everything back on its own. Then a fixture that forgets to reset cannot leak a setting into later tests.

Today this fixture's SetUp installs the layout engine and a main run loop with a manual clock. Its TearDown calls CFSetCoreFoundationVersionNumber with kCFCoreFoundationVersionNumberCurrent, because the version lived in one process-wide atomic. ScopedSystemVersion sets the version on construction, and its comment says it restores the current one afterwards. Now the version is a part of the current DeviceEnvironment. The test's device environment ends each test back in the current generation anyway, so this TearDown reset is redundant and I can drop it. The same holds for the other fixtures that reset scale, languages, tilt, orientation or appearance proxies.

I keep ScopedSystemVersion because it still limits a generation to one block inside a test. Its comment should say two things: it puts the current version back at the block's end, and the test environment would do so anyway. A test should pin that a nested DeviceEnvironment::Scope reads the current version, and that the outer setting returns once that scope ends.